The header still declares a `CreateFloatPoint` factory that returns a raw `TFloatPoint*`. Serialize lists take ownership through `std::unique_ptr` elsewhere, and this factory hides who owns the point. Callers in the tests and the benchmark should build points with clear, owned construction, and the raw-pointer factory should go away.

Today `CreateFloatPoint(float, float)` hands back a bare `TFloatPoint*`, and callers pass that straight into `TSerializeList::Add`. The benchmark's `MakePointLists` already passes `std::move(points)` of a `std::unique_ptr<TSerializeList>` to `Add`, so `Add` probably takes a `unique_ptr`. That means every call through the factory relies on a raw pointer being adopted implicitly or through a conversion. That is the ownership gap I want gone. The cleanest fix is to drop the declaration from the header and construct with `std::make_unique<TFloatPoint>(x, y)` at each call site. Changing the factory to return a `unique_ptr` would only keep a one-line wrapper around what `make_unique` already does. That assumes `TFloatPoint` has a two-float constructor, which I still need to check.

The definition of `CreateFloatPoint` in its source file has to go too. I also need to search for any other callers, since removing the declaration breaks them at compile time. In the serialize-stream test that builds a list of two points, the expected bytes must stay exactly as they are. That pins down that the new construction produces the same serialized output as before.